The loopback listener does not build on Windows, because it declares its address length as a POSIX-only type while Winsock expects a plain int. Its failure message also gives no hint of which socket call went wrong or why. Fix the portability and make the error diagnosable.

The constructor opens a socket, binds it to INADDR_LOOPBACK, optionally listens, and then reads back the assigned port with getsockname. The length passed to getsockname is declared as socklen_t. Winsock has no socklen_t in the usual sense and wants an int pointer, so that declaration is the portability gap. The net header already keeps per-platform aliases such as io_size. I'd rather add a matching address_length alias there, int on Windows and socklen_t elsewhere, than put an #ifdef in this file. That keeps the platform split in one place.

When any step fails, the constructor throws a bare "cannot open a loopback listener". I want the message to include net::last_socket_error(), built with std::to_string, so the string header has to be included. The code for the failed step should still be in place when the throw runs, but the throw happens right after the failed call, so that is probably fine. A test could force a failure and check that the message starts with the old prefix and includes a number. It should also confirm that the normal path still reports a nonzero port on both platforms.